There is no way to open a project that lives on a database server from the File menu. Only local project files can be opened. Users need a File menu entry that opens a server project. Its menu label should be "Open Server Project...", with R as the access key.

The File menu is built in MainMenus::build from a list of name and caption pairs. The entries flagged true are the ones that work today: mnuOpen and mnuExit. mnuNew and mnuAs are still placeholders. The main window looks up actions by their object name and connects them. So a server-open command needs its own named action in this list, placed next to mnuOpen. That way the window can connect it to a handler that runs the server dialog and loads the chosen location. I'm using a separate entry rather than adding a server option inside the Open file dialog. The file dialog is built around picking a path, and a server connection needs different input.

The entry goes in as enabled, just like mnuOpen, under the name mnuOpenServer. The window side connects it through that exact name, so the two strings must match. In the caption "Open Se&rver Project...", the & marks R as the access key. I still need to check that R isn't already taken by another item in the File menu. A test should check that the File menu contains an enabled mnuOpenServer action, placed after mnuOpen and before mnuAs.